Label kinds are handled as bare integers all over the layout code. The rounded-corner check, the page-size controller, the window controller and the document each compare `labelType` against literals like 3, 5–8, 17, 18 or 97–99, and each keeps its own idea of which numbers mean envelope, letterhead, disc or roll label. This is hard to read and easy to get wrong when a kind is added or a check is copied. I want every kind to have a meaningful name and one shared place that answers "is this an envelope, letterhead, disc, roll or sheet?". The stored values and current behaviour must stay exactly the same.

Today `hasRoundedCorners` tests `labelType` against 3, 4, 11 and 12. Elsewhere, full-sheet kinds are `code >= 5 && code <= 8`. Envelopes are 5 or 6 and letterheads 7 or 8. Discs are 17 or 18. The document treats anything `>= 5` that is not in 97–99 as a non-sheet when it decides whether to drop `_drawAuxiliaryInfo`. The 97–99 codes are never stored. The document sets them from `paperManufacturer` (DYMO → 99, Seiko → 98, Brother returns early). The numbering is consistent: odd codes are horizontal, even codes are vertical, and 15 and 16 are unused. Nothing states that pattern, though, so every caller rebuilds it by hand.

I want the names on the class that already owns the `labelType` key and `hasRoundedCorners`, so callers reach them through the same `Info`/`DimensionInfo` alias. I'll use an enum with `qint64` as its underlying type, not loose constants. The values arrive as `qint64` from `Info::integer`, so switch cases and equality tests keep working without casts. It also keeps the set of kinds together and documented in one place. Beside it go small constexpr predicates for envelope, letterhead, disc and roll label, plus a sheet test. The sheet test is `labelType < HorizontalEnvelope` or a roll code, which is exactly the negation of the document's old condition. Code 0 (`NoLabelType`) falls on the sheet side, as it did before.

The other call sites then switch to the names. These include `isFullSheet`, `isEnvelope`, `isLetterhead`, `isPortrait`, `rotationClass`, `cardTypeForItem`, `popupIndexForCardType`, `isVerticalKind`, the letterhead name override in `chooseLayout`, `chooseBlankLayout` and the orientation switch in `setPrintInfo`. Some of the names look odd but must keep their numbers. `HorizontalLetterhead` (7) sits in the portrait list, and `VerticalEnvelope` (6) is expected to print portrait. I keep the values and don't "fix" the orientation tables. The `< 5` repeat-count test in `chooseLayout` becomes `< HorizontalEnvelope`. It reads stored values, which never hold roll codes, so the meaning is the same. `chooseBlankLayout` still computes `HorizontalEnvelope + v`, so the enum's arithmetic needs to give the same result.

Tests should fix each predicate against the old number sets. Rounded corners must be true only for 3, 4, 11 and 12. Sheets must be true for 0–4 and 97–99 and false for 5–14, 17 and 18. `isPortrait`, `rotationClass` and `popupIndexForCardType` should return the same results as before for every code 0–18.